Our test file layers cannot show what a crash in the middle of writing a library leaves on disk. The failing wrapper passes every change straight through, with no count and no way to stop and look after any single change. The in-memory disk also cannot be copied as it stands, and it does not create a missing file when asked to open it without emptying it. The cluster now needs that to lock a new library's header before touching anything. Tests need all three: to stop after any one change, to copy the disk at that point, and to open-or-create.

Today `TMemFileSystem::Open` creates a file only for `TOpenMode::Create`. A `Keep` open of a missing path goes down the other branch, which probably refuses it as missing. `TFaultyFileSystem` forwards `MakeDir`, `Rename`, `Remove` and `Open` to the base unchanged. `TFaultyFile` forwards writes and truncations with nothing but the byte count for fault injection. Nothing records that the disk changed.

Two needs drive this. The cluster is moving to open the header with `Keep` and lock it before any test or truncation, so that two runs making the same new library cannot both empty it. The memory disk therefore has to treat `Keep` on a missing file like `Create`: check the parent folder, make an empty node, and leave an existing file's bytes alone. The other need is crash testing. A test should be able to say "after change N, the process dies" and inspect exactly what the base holds.

I'll funnel every mutation through one `Change` helper in the faulty layer. It holds a recursive mutex, runs the change, then bumps the count and calls the callback from a destructor. The mutex makes a worker thread's write and the callback one step. I'm making it recursive because the callback itself may touch the file system while the lock is held.

Counting in the wrapper rather than in the memory disk keeps it usable over any base. I count only real changes. `MakeDir` on an existing folder, `Remove` of a missing file, and a plain open of an existing file are not changes. Open counts only for `Create`, or for `Keep` when `base_.Exists` says the file is missing. I use the base's `Exists` and not the virtual one, so a subclass that hides files from the cluster doesn't distort the count. `TFaultyFile` has to leave the anonymous namespace, since the header befriends it to reach `Change`.

On the disk-full and write-error path, the allowed prefix is itself a change, so it goes through `Change` too. I'm moving the one-shot `Clear` ahead of that partial write, so a callback firing during it sees the fault state the failed write leaves behind. Truncate also becomes a change.

`Snapshot` copies each node deeply and copies folders and the clock. It clears `locked` on every copy, because a copied disk is one nobody holds open. Without that, a reopen of the snapshot would find its header still locked by a run that is gone.

Tests should pin several things. `Keep` on a missing file creates it empty, and on an existing one keeps its bytes. Idempotent `MakeDir` and `Remove` do not advance the count. On the cluster side, a second run whose `Exists` hides the new library must be refused as locked out. It must leave the first run's text file intact and report zero changes. A run refused after making a header only to lock it must not leave that header behind.